The HTTP transport makes TLS connections without checking the server's certificate, so any server answering on the host is accepted. Callers need a way to turn on server-certificate checking for later TLS connections, using a folder where trust lists can be cached.

Today CHttpTransport keeps server_name_ (the host part, with IPv6 brackets, used as the TLS server name) and a tls_ flag. Nothing records whether the server certificate should be checked or where trust data lives. I'm adding a setter and a certificate_cache_folder_ member next to server_name_. A non-empty folder then means "check is on", so I don't need a separate bool and the state can't drift from it. The setter appends "/" when it is missing so later path joins stay simple. Its body belongs with the verification code, not inline in the header. A plain TCP protocol ignores the setting.

The setting applies only to connections made afterwards. An already-open TLS session keeps its state, so the connect path has to read the member when it starts TLS. Reset probably should not clear it, but I still need to check how Reset treats the other settings. Tests should pin down that a folder given without a trailing slash gains one, that a folder already ending in "/" is left unchanged, that the getter returns the normalized value, and that a non-TLS transport connects the same way with the folder set.